In the column grid, the last column is stretched to fill whatever width the other columns leave. Its wrapped text, though, is measured at the column's nominal user size rather than at that leftover width. Row heights come out wrong, so wrapped text in a stretched last column gets clipped or padded. Heights should follow the real width.

Today, GetWidthOffAxisContentItemForHeightCalculation just returns the item's user size. For the stretched last column, whose user size is the sentinel 1000, that means wrapped text is measured as if the column were 1000 pixels wide. It fits on one line, and the row height is computed too small. Subclasses can override that virtual, but they have no way to learn the width actually left over. So I want a helper on the view that takes the grid cell's available width and subtracts the widths of the other columns. The available width is the draw rect for the viewer's own grid cell, or the last drawn rect otherwise, and NoRect counts as zero. The helper skips the item itself, hidden columns, null entries, and any other fill-sized columns, and it clamps the result at zero. I name the sentinel as a constant so callers share it.

Each other column's width goes through GetWidthOffAxisContentItemForHeightCalculation, so an override keeps control over how those widths count. Skipping fill columns keeps an override that calls back into the helper from recursing. I keep the base virtual unchanged so existing views behave the same, and the column grid's view would opt in through its override. A test should use a view that stretches one column among 60-pixel columns. It should check that the helper returns the leftover width, that the row's calculated height matches text wrapped at that width, and that the wrap really spans more than one line.